Several getters that the engine calls very often (database logging flag, app path, monitor file name) each carry their own copy of the same per-thread, once-per-read-round caching logic. The behaviour should stay exactly as it is, but the caching should be written once and shared so the copies cannot drift apart.

Today IsDatabaseLoggingEnabled, GetAppPath and GetMonitorFileName each work the same way. When IniFile::ReadsPerRound() is off, they read the value directly. When it is on, they keep a thread_local value and a thread_local round number, and they read again only when IniFile::ReadRound() has moved on. The only differences between them are the read expression and the value type. I will put this into a function template in the IniFile header that takes the read callable. It deduces the stored type with std::decay_t of std::invoke_result_t, so it needs <type_traits>. A template fits better than a shared helper keyed by name, because every instantiation gets its own thread_local statics. The other two call sites each pass a distinct lambda, so each of them keeps its own cached value, which matches what the separate copies do now. GetMonitorFileName passes LookUpMonitorFile directly as a function pointer. That shares an instantiation with any other site that uses the same signature, so it needs a check.

The stored value starts value-initialized and the round starts at 0. That matches the old bool, which started as false, and the old string, which started empty. It assumes ReadRound never returns 0 while rounds are on; that also needs a check. A test should confirm that the value is read once per round on a thread, read again after the round advances, and read on every call when rounds are off. It should also confirm that two call sites never share a cached value.